The game's window shows the desktop's generic icon in the title bar and task switcher. I want it to show the game's own icon instead. The icon should be a square picture with transparent corners so it looks clean on any desktop background.

At the moment ApplicationEntry places the window and calls services.window.Create. Nothing gives the window a picture, so the desktop falls back to its default. The platform Window interface has no way to pass an icon. I'm adding a virtual SetIcon that does nothing by default, so windows that show nothing can ignore it. SdlWindow overrides it. It wraps the RGBA pixels in an SDL surface that only borrows them, calls SDL_SetWindowIcon, then frees the surface. It returns early if there is no window yet or the image isn't well formed. Because of that, the entry code has to call SetIcon after Create succeeds, not before. The picture itself comes from a WindowIcon() helper.

For the test, the FakeWindow should record the image it receives. Launch must give it a well-formed 64×64 image. The top-left pixel should have alpha 0, so the corners really are transparent. The centre pixel should be fully opaque, so the icon isn't blank.